When a profile's output-mode key holds a number that is not a byte (negative, or above 255), the editor still derives a mode from it and shows one as selected. Only byte values should select a mode; any other value should leave no mode chosen, so bad profile data is not passed off as a real setting.

In readKey, the TextValue::OutputMode case passes whatever number() returns straight to outputModeFromByte and hands the result to setItemIndex. number() can probably yield values outside 0..0xFF from a hand-edited or damaged profile, and outputModeFromByte is meant for a byte. Depending on how it maps its input, an out-of-range value may land on an ordinary mode index and look like a legitimate choice. I would rather not change outputModeFromByte itself, since other callers may rely on it with real device bytes. Instead I check the range where the profile is read: if the value is between 0 and 0xFF inclusive I map it as before, otherwise I pass -1. That presumably means "no item" to setItemIndex, which I still need to confirm.

Reading number() once into a local keeps the check and the mapping on the same value. The case needs braces because of the new local. Tests should cover 0 and 0xFF mapping as today, and -1 and 256 leaving the index at -1.